Small geometry helpers are copied across several places. The driver editor keeps its own point-to-segment distance. Photo analysis and face finding each keep their own polygon area, and trace formatting has its own number formatting. Each copy can drift from the others and has to be tested on its own. The wanted outcome is one shared implementation of each, used everywhere, with results unchanged.

In this file, a private `segmentDistance` projects the point onto segment a–b. It clamps the projection parameter to [0, 1] and falls back to the endpoint a when the segment has zero length. `DriverEditor::pathDistance` uses it over the polyline of each subpath. The same kind of primitive is duplicated elsewhere: `polygonArea` over four corners and a shoelace area over `FaceCorners` in photo analysis, and a ring classifier that calls `polygonArea` on contours. The cure is one geometry header in icon_geometry that every caller includes. I drop the local copy here and call `icon_geometry::segmentDistance` instead.

The shared version has to keep the same clamping and the same zero-length guard. Otherwise the hit distances in `pathDistance` change. On the area side, callers that relied on an unsigned area wrap the signed result in `std::abs`. `closeQuad` uses the sign directly, to decide whether to reverse the corners. Tests should pin down a degenerate segment, a point beyond either end, and the area sign for clockwise versus counterclockwise corners.